The D-Bus property handling in MprisService is hard to follow and extend. Get and Set each repeat the same interface-and-property lookup. Set mixes everything in one long if/else chain: which properties are writable, what type each expects, and what happens when one is written. Adding a writable property means editing several scattered conditions and keeping them in step. Setting Volume to NaN also gets only a generic invalid-arguments reply that does not say what was wrong. The goal is Set and Get handling that is easy to read and extend, with unchanged replies apart from a clearer NaN-volume error.

Today getProperty and setProperty both read the interface and property name from the message and call propertiesOf. They answer UnknownInterface when the interface has no properties and UnknownProperty when the name is not in the map, and both build the same error text. After that, setProperty rejects any interface other than playerInterface as read-only. It then walks one chain that tests name and QVariant type together: Volume with a double, Shuffle with a bool, LoopStatus with a string, Rate with a double. A fallback branch catches those four names with the wrong type and answers "wrong type", and a final else answers read-only for every other player property.

The problem is that three separate questions are folded into one chain: does the property exist, is it writable and with what type, and what does writing it do. The list of writable names shows up twice, once in the typed branches and again in the wrong-type fallback. Forgetting one of them when adding a property gives the wrong error silently. The NaN volume case calls invalidArguments(message), which says nothing about volume.

I plan to split this into three steps. First, a const missingProperty returns the UnknownInterface or UnknownProperty reply, or nothing, and both Get and Set use it. Second, a static writableType(interface, name) returns the expected QMetaType id for writable player properties and nothing otherwise. That makes it the single place that says what is writable. Third, setPlayerProperty(name, value) applies the write. It returns either nothing or an error type and message pair, which setProperty turns into a reply. I prefer returning a pair over passing the message into setPlayerProperty, because the apply step then knows nothing about D-Bus messages. I also considered a table mapping names to handlers, but four properties do not justify it. The check-then-dispatch shape already removes the duplication.

Two edge cases need care. setPlayerProperty's last branch handles Rate without naming it, so it depends on setProperty having already filtered through writableType and checked the type. That is acceptable because the function is private, but it deserves a careful look. In getProperty, once missingProperty succeeds, I call propertiesOf again and dereference it directly. This is correct because the same interface just passed the check, though it builds the map a second time. That is probably cheap, but it is worth keeping in mind if propertiesOf grows. The reply for Volume NaN changes to InvalidArgs with "the volume is not a number". Every other reply keeps its error type and text.

The header needs declarations for the three new members. It also needs to include QDBusError, for the ErrorType in the pair, and utility, for std::pair.

Tests should cover each path. Set on an unknown interface gives UnknownInterface, and an unknown name gives UnknownProperty. A known property on a non-player interface gives PropertyReadOnly, and so does a non-writable player property. Volume sent as a string gives "wrong type". Volume NaN gives InvalidArgs, and an out-of-range volume is clamped to 0 to 1. Setting Shuffle or LoopStatus to its current value issues no toggle command. LoopStatus "Track" gives NotSupported, and an unknown status gives InvalidArgs. Rate 1.0 succeeds and any other rate gives NotSupported. Get still returns values and the same lookup errors.